When `roz show` cannot read part of the machine, for example because the LVM tool is missing, it quietly prints a partial view and exits successfully, so the machine looks as if it has no volume groups. Each problem should be reported, and the exit status should say the view is incomplete, in both text and JSON output.

Today showModel builds the model, prints either the tables or the JSON, appends any unreadable volume groups to the text, and always returns Success. A failure to run a tool such as /sbin/lvm.static during reading leaves no trace in the model, so the caller cannot tell a machine without groups from one whose groups could not be read. The library probably already collects these failures (roz.problems()), so I carry them into ModelView as a problems list, filled in viewOf. I also add it to jsonOf as a "problems" array so scripts can see them too.

The view is still printed, since the disks that could be read are useful. After printing, a shared helper complains once per problem and returns a new exit code, Incomplete (5), or Success when the list is empty. Both the JSON and text paths use it. A test removes lvm.static from the simulated root. It checks for exit 5, the exact complaint on stderr, that sda5 still appears, and one entry in the JSON problems.